When an export is run with its side files (the detail contents and attachments of each project), a run that is killed part way through its copying can leave half-written temporaries beside the target. Nothing records them, so nothing clears them at the next start or the next run. The copy loop also lives in the export dialog, which makes it hard to drive and test apart from the UI. The side-file copying should be recorded and cleaned up like the exchange file itself. A killed run should then leave only whole files, either old or new, and nothing else.

Today the dialog's copySideFiles walks the project numbers. For each project it copies the DetailContent and Attachment side files into the target folder with files::copyFileAtomically, skipping any that are missing or already the same file. It moves the progress bar and shows a critical dialog on the first error. Nothing around that loop opens a LeftTemporaries record. So a copy's temporary that survives a kill is never found again, whereas writeExchangeFile sets up a TemporaryWatch before its AtomicFile opens.

I'll move the loop into the store as copySideFiles(projectNumbers, folder, projectStarted). It holds a TemporaryWatch from LeftTemporaries::recordTemporaries for the whole run, so every copy's temporary is recorded before it exists. It returns the first error as an optional string instead of showing a dialog. Progress and MyGlobal::CurrentItemId go through the callback, which keeps the store free of widgets and gives the crash test something to call.

The dialog shrinks to setting the progress range, passing a lambda and showing the failure. It also takes the folder from the file name the export actually wrote, instead of re-reading txtFileName. At the same time, the database writers now name their kind, LeftTemporaries::Kind::Database, while the side-file copy uses the default kind. The string fault points become the db::fault constants, ExportTable and BackupTable, so the test hook matches names that cannot drift. The LeftTemporaries signature and the constants header still need a look to make sure they fit.

Edge cases stay as they are: a missing source, a source that isn't a regular file, and copying onto itself are all skipped. A null callback is allowed. The first failed copy stops the run, and copies already made stay. The test should kill the run at each file call in turn, via the new files call hook, over a folder of older files. After the next start or run it should find every file whole, old or new, with a dBASE table and its memo file matching, and no temporaries or records left.